Two reminder tests each rebuild, by hand, the list of titles the notification service has shown across two runs: they copy what the first run showed, then append what the service showed since. This is duplicated boilerplate that hides what the tests assert. The goal is for each test to state plainly that the combined titles over both runs equal the expected twenty meetings.

Today ATurnCutShortShowsNoneTwice and AWindowClosedWritesTheAlarmUnderWay both end the same way. After fakenotes::clear() and fake::newprocess(), they run comando({"--remind"}). Then they copy primi into a local tutti, loop over titoli(fakenotes::shown()) appending each title, and compare tutti with riunioni(20). The need is only readability and one place to maintain. Each copy is three lines that say "earlier titles followed by titles shown since", and a future test about an interrupted run would copy them again.

I'll add a small helper beside titoli and riunioni. It takes the earlier titles by value, appends the titles of fakenotes::shown(), and returns the list. Both assertions then become one EXPECT_EQ against riunioni(20). Taking the vector by value keeps the caller's primi untouched, the same as the current copy does. The helper reads shown() when it is called, so it must run after the second --remind, which matches where the loop sits now. Behaviour should not change. The existing tests pinning the twenty meetings in order, with none repeated or lost across the two runs, still guard this, and I'd run them to confirm they pass unchanged.